The undo history labels that the document builds are fixed English strings. This covers "All External", "All Banked", "Properties", "Properties of %1", "Properties of Event ID %1", "Resource %1", "Import Sound", "Import Sound into %1" and "Changes Made When Opening". A translation pass cannot pick them up, so a localized build still shows English in the Undo/Redo menu items and anywhere else these labels appear. These labels, and other fixed strings the user sees in the UI, should go through the normal translation lookup. That way they can be localized like the rest of the interface, and English stays the default.

At the moment CKantelDoc builds every edit label with QStringLiteral. OnEditAllExternal and OnEditAllBanked pass literal names to ReplaceResources. ResourceEditLabel and EventEditLabel put together "Properties", "Properties of %1", "Resource %1" and "Properties of Event ID %1". ImportSound chooses between "Import Sound" and "Import Sound into %1", and ExtractSamples pushes "Changes Made When Opening". These strings end up as history labels, so the user sees them in the Undo/Redo menu text. Since they are plain literals, no extraction tool records them and no runtime lookup can replace them.

I'll wrap each one in QCoreApplication::translate with "CKantelDoc" as the context. I'm not using tr() because it depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'd need to check whether CKantelDoc has either. The explicit static call works no matter what the document class derives from, and lupdate still picks it up. Using the class name as the context keeps these strings together in the translation file. The same approach suits the other places I'm touching. CListView gets the "CListView" context for its filter placeholder and accessible name. CDocCommandMap gets the "CDocCommandMap" context for the "&Undo"/"&Redo" verbs. Each of those files needs to include QCoreApplication, and CKantelDoc also needs to see that header, either directly or through an include it already has.

Where a label takes an argument, I'll keep the %1 placeholder inside the translatable text and call arg() on the result of translate. Word order varies between languages, so I can't build the string by concatenation. The name passed in comes from GetResourceName or CBnmFormat::FileNameText and should stay untranslated. The "Resource %1" fallback is itself translatable, and it becomes the argument to "Properties of %1", so a localized fallback nests correctly. I'm leaving the shortcut suffixes "\tCtrl+Z" and "\tCtrl+Y" in CDocCommandMap as literals, because they are key names and not prose. The code that doubles ampersands in the label also stays as it is. It is still needed because a resource name in the label, which stays untranslated, could contain '&'.

The index checks in ResourceEditLabel and EventEditLabel do not change: an out-of-range index still returns the bare "Properties". Without a translator installed, translate returns the source text, so English output should match the current output exactly. That means existing tests that compare label text should probably still pass. I'll make sure every source string is spelled exactly as it is now.

A test should load a small translator, or a stub QTranslator that maps the "CKantelDoc" context, then run an import or an "All External" edit and check that the undo label shows the translated text with the resource name substituted. A second check should confirm that, with no translator loaded, the labels stay identical to the English originals, including "Properties of Event ID" with the event id filled in.